Each test that mounts a folder as a simulated office network share opens that folder's permissions itself before creating the share, and the same loop appears in several places. One of them also skips chmod on the top folder. The share helper should open the folder itself, so every test gets the same setup.

Today `Carpeta::compartir()` walks `env.sysPath` with a recursive QDirIterator. It chmods the root to 0777, every directory to 0777 and every file to 0666, and only then builds the `Compartida`. Another test repeats this on `h.env.sysPath`. A third repeats it on `origen.carpeta` but never chmods the root. The condition is that every account may change every file underneath, which belongs to the share being simulated, not to each caller. So I move the walk into the `Compartida` constructor. It runs after the bindfs check and before the mount, on `origen`, root included. There it can use `todo.fileInfo()` instead of building a new QFileInfo. I also update the header comment.

Here I drop the loop and the `<QDirIterator>` include. I need no `<QFileInfo>` include here, because none is listed, though the mount path still uses QFileInfo. Callers that skip when bindfs is missing no longer touch modes, which is fine. A test should check that an entry created by another account under a restrictive umask can still be changed through the mount.